When a W01 record is refused because its first item belongs to a group that cannot start it, the message stops at "Damaged record: damaged at byte 0." and gives no reason. The message should also say why: which group the item has and where it has no place. Without that, the engineer cannot tell what is wrong with the file.

Today the W01 item stream folds several failures into one false return. In ReadIdentification, a failed head read, a group other than kGroupIdent and a failed payload read all end the same way. The caller can only report Offset(), so an all-zero 64-byte file reads as "damaged at byte 0" and nothing more. I want the stream to record why it stopped when its bytes are whole but an item is out of place. So I will split those conditions and add a reason the caller can read next to Offset(). The reason is built from the group number and the section's name, in English or Chinese depending on g_UiLanguage. The same applies to the record header and to the default case in a blow.

The caller probably has to append the reason after the offset, and only when it is non-empty. Truncated files should keep their present message. For the test, an all-zero W01 has group 0 as its first item. The message should read exactly "Damaged record: damaged at byte 0: an item of group 0 has no place in the identification." That is checked under English UI text, and the previously open file must stay open.